Above FailureWords sit two stacked comments. The first describes per-row reasons the book holds for failed or page-less chapters, which is what MissingReasons does. The second describes FailureWords itself and leaves out fetches that threw. Readers get misled about which function does what. Each function should carry an accurate description of its own job.

FailureWords has two comments above it. The first, "Row by row, what the book holds for a chapter that is not a whole chapter file…", describes a per-row vector of strings that is empty for untouched rows. That is MissingReasons, which builds `reasons(report.outcomes.size())` and walks every row. The second comment is the one that actually fits FailureWords, but it only names an empty chapter and an unwritable file. From its wording, the switch on `failure.kind` probably also covers a fetch that threw, so I should check the remaining cases to confirm that before I list it.

I could just delete the misplaced comment, but MissingReasons has no comment of its own, and the row-by-row description is worth keeping. So I'll move it above MissingReasons and reword it so it names both states it reports: a failed chapter, for which the book holds a line saying so, and a chapter that lacks a page. FailureWords then gets a single comment in the reader's terms covering all three failure kinds. Only comments change, so behaviour is untouched and there is nothing new for a test to pin down.